The progress dialog shows only the bars and chart of past accuracy. It says nothing of what the spaced review expects: how many questions fall due today and over the week, or how likely the user is to pass if they sat the exam now, and why that chance is low when it is. Users want this outlook at the top of the dialog so they can plan their study.

Right now the ProgressView constructor collects the groups, creates a QVBoxLayout and goes straight to the chart view. BankProgress now carries a ReviewOutlook with four strings: the pass chance, the reason it is low, what is due today, and the next seven days. Each is empty when there is nothing to say. The dialog has to show these above the chart. I'll loop over a small table that pairs each string with an object name: lblPassChance, lblPassReason, lblDueToday, lblDueWeek. Every non-empty string gets a word-wrapped QLabel added to the layout before the chart. Empty ones are skipped, not shown blank, so a bank with no journal keeps its old look.

The pass chance is the headline, so it gets a bold font at 1.25 times the point size. I pick it out by comparing the string pointer with &o.pass, which is simpler than keeping a separate flag in the table. QLabel needs its include. A test should check that an empty field creates no label, that the non-empty fields show up under their object names in order above progressChart, and that the pass label is bold.